When kestrelle streams a picture, warnings that the writer or reader only raises when it finishes go unreported. An EXIF thumbnail that could not be made again is one such case. The thumbnail is dropped silently. These late warnings should still be named on standard error against the right file.

In the streaming branch of TakeResults, I call h.FinishRows, then r.writer.Finish, then r.reader.Finish, and stop with a failure if any of them fails. Nothing collects what the writer or reader said during those calls. Whatever warnings were gathered earlier in the run probably came before this point. So anything known only at the end is lost, for example a thumbnail that no longer fits in the room, or chunks after the picture. Because the picture goes out band by band, the writer learns about the thumbnail only when the last rows are written.

My fix splits the chain. After FinishRows and writer.Finish, I call AddWarnings against r.task.output. The reader is finished only if writing succeeded. Then I call AddWarnings against r.task.input, and I fail if either step failed. I add warnings even when a step fails, because the partial words may explain the error. The failure message stays the same. I should check that AddWarnings does not repeat warnings already reported through r.said. The test should run a streamed gain change on a JPEG whose thumbnail is few bytes but many pixels. It should pin down four things: the exit code is 0, stderr names the output file with "the EXIF thumbnail could not be made again", the written thumbnail is empty, and Make is kept.